When the program file (Main.hex) holds more bytes than the controller can store, the download should not send it at all. Today nothing reliably stops an oversized program, so it can go out and overrun the controller's memory. The largest program that fits must still go out in full, and a program one byte over must send nothing, show a single warning titled "Atenção", and leave the communicate menu usable.

The download path already rejects a Main.hex whose header is wrong, with messages such as "O arquivo Main.hex não começa". But I find no check that the program fits in the controller, so a too-long file probably goes out byte by byte until the device overflows. I want the size check done while the file is read, before the port gets any bytes, so an oversized program writes nothing at all rather than a prefix. On that path the host gets one "Atenção" message, and `link.menu().comunicaEnabled` must be true again so the user can pick a smaller program and retry. The limit and how bytes are counted against it still need a careful look, because an off-by-one here is the whole point.

The test pins the boundary from both sides. A program built from a header line, zero lines, and a final terminator is downloaded at two sizes, 2047 and 2048. At 2047 the port should see 8 + 1 + 2047 + 8 bytes, the status should read `kProgrammed`, and no message should appear. At 2048 nothing should be written and exactly one warning should appear. `port.written` and `host` are reset between the two runs, and the channel is opened only if it is not already open.